The notify path leans on dynamic_cast in its hot spots. Every delivered operation is class-tested by a cast in the bool pin handlers and in the format converters. Every stream lookup in QueryBasicStream also casts the handler to IOWBasicStream. These run per operation and per delivery. We want the same answers without paying for RTTI walks each time. Every pin and operation class must answer exactly as the cast does, null included, so behaviour does not change.

Right now KeepBool and TOWBoolStatePin::SubmitValue both take Operation->Instance() and dynamic_cast it to TOWSuppliedBoolOperation. QueryBasicStream first checks that the handler's StreamPin supports the IID, then dynamic_casts the handler itself to IOWBasicStream. Both run on every delivery. Operations can answer a class test through OperationAs, which appears to use per-class bits, so I switch these call sites and the converters over to it. For streams I give TOWBasicPin a virtual BasicStream() whose default does the dynamic_cast on `this`. Receiving pin classes can override it to return themselves, so they skip the cast. The default keeps any receiver that doesn't override correct.

QueryBasicStream now goes through the pin returned by StreamPin(), not the handler. A null handler still gives null, and an unsupported IID still gives null before BasicStream is asked. I'm assuming StreamPin() returns the very object that is the receiver. That holds for TOWBasicPin, which returns this, but any other IOWStream implementer still needs a look. Tests should check that BasicStream equals dynamic_cast<IOWBasicStream*> across plain sources, sinks, clock, bool and audio pins, and a subclass that doesn't override it. They should also check QueryBasicStream for a null handler and for an unsupported IID, and that OperationAs matches the cast for each operation class asked as each class.